The C++ sources no longer match the project's formatting rules. Some lines run past the column limit. Some wrapped declarations break earlier than they need to. Trailing comments on neighbouring struct fields are aligned inconsistently, and a few short switch cases and if/else bodies sit on a single line. Every touched source should be reformatted to the configured style, with no change in behaviour, so that the formatter check passes and future diffs show only real edits.

This header declares EmbeddedFile, route_request and policy_header. Here the formatter wants three things. The trailing comments on the path, brotli and raw_length fields should align with the comments on the longer script_hashes and style_hashes fields. The route_request and policy_header parameter lists should refill up to the wider column limit instead of breaking after the first parameter. Nothing else in the header should move. The same pass touches other sources. The embedded-file server and the generator test have wrapped expressions to refill. In the durable-write and picture-size code, and in the statement wrapper, one-line bodies and case labels get split, and over-long lines get broken.

I will run the formatter over the whole tree rather than hand-edit these spots, because hand edits drift from the config and leave the check failing. Only whitespace and line breaks may change, so identifiers, types, default values and comment text stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and the format check should report a clean tree.